The lesson-walk test helper holds playback still by restarting the program's frame interval (kutResetTime) before every idle pass and inside the modal loop. This is fragile. Playback can still drift by the time of a single pass, so on a slow or busy machine a step can carry the robot further than intended, and the course tests must allow for that. Playback in these tests should move only when the test moves it, however long the passes take. Separately, start() and the waiting helpers currently let a wait that runs out go unnoticed. Such failures should be reported rather than silently ignored.

Today idleUntil hands kutResetTime to kgiTestRunUntil, so the frame interval restarts at each pass. whileModal resets it inside its close timeout as well. Playback still advances by whatever real time one pass takes. The header comment admits this: playback stands "all but still" between passes. The course window test's comment likewise admits that the number of steps depends on how much real time the passes let playback run.

A cleaner approach is to give playback no clock of its own in the walk. kgiWorld::setPlaybackClock is set to answer 0 when the walk opens, so only playToEnd or advancePlaybackBy move it. I prefer this to keeping the reset and shrinking its effect, because it removes the dependence on machine speed entirely. kutResetTime and the kutTime include then go away from the walk and from the window test. The window test sets the playback clock too, and it has to restore it to nullptr when done so later tests get real playback again.

The header comments need updating to match. I'll rewrite the timing paragraph. idle() should now say that its passes bring the same result on any machine and that it is never a way to wait for a board or the X server, which is what idleUntil is for. idleUntil and settleLink become [[nodiscard]] so a wait that times out can't be dropped silently. idle() itself expects its bounded loop to succeed.

start() currently ignores whether the introduction's first page ever showed. It should fold that result into its return value, and its comment should list that case.

For tests, the walk rows that expect playing should hold still until the test steps. The stopwatch test can pin its frozen value to the step before the goal. A new case should cover the goal being crossed on the final frame in a single slow pass, including with auto-return, and a run that ends before the line.